When placing an opening, the click that chooses which side the size label goes on often puts the label on the wrong side. It compares the click against p1 instead of the end where the label actually stands. Picking the other face first, reversed jambs or a splay exchange can each put that end across the wall from p1. The click should place the label where the user clicked.

Today CreaMezzeria decides where the unflipped label stands inside its own body. It rotates p3 by the negative angle of p1-p2 about p1. If the rotated point's v is at least p1.v, the label goes at m12, otherwise at m34. OpeningTool::labelStep is separate. It sets lato1_ by testing the click against c.p1, across the perpendicular of the centre line. It also uses corners(), which may already be exchanged for a splay, while build passes the centre builder a copy swapped on lineeInvertite_. So the tool and the builder can disagree about which end is "first". When they do, the flip is inverted.

I'll pull the builder's rule out into a declared function, LabelAtFirstFace(p1, p2, p3), in this header. The tool can then test against the same end the builder uses, rather than copying the rotation test. Both the click test and the Centre call should take one corner set. I'll add a labelCorners() returning placed_, taken before any splay exchange. That replaces the lineeInvertite_ swap in build, which probably needs checking so nothing relies on it. A test should pin down that a click on either side lands the label there, with each face picked first and with a splay.